The porome-server program has no --help. Running it with --help or -h is treated as a bad argument: it prints the one-line usage to stderr and exits with status 2. An administrator setting it up should instead get a short description of what the server does, its options, and the addresses it serves, with a successful exit.

Today main walks the arguments and handles --settings and --version. Anything else falls into the final else branch, which prints the usage string to stderr and returns 2, so --help and -h count as errors. I will add a branch before that else that recognises both spellings. It prints the usage line followed by a short help text to stdout and returns 0, the same way --version prints to stdout and returns 0. The help text says what the server is for, lists --settings, --help and --version, and names the endpoints.

The usage text would otherwise appear twice as a literal, so I will move it into a constant in an anonymous namespace and have the error path use it too. That keeps the wording identical in both places.

A test should check that --help and -h exit 0 and start stdout with the usage line. It should also check that an unknown argument still writes only the usage line to stderr and exits 2. The man page probably needs a look so it lists --help as well.